The comparison harness reads a hosted plug-in's reported latency immediately after a parameter change. Some plug-ins, ours among them when TYPE changes on the audio thread, only settle their latency on their own message thread a moment later. So the harness records a stale figure. It should report the latency the plug-in actually settles on.

Right now getLatencySamples walks host->getPorts(). If any port has reportsLatency set, it returns host->getLatency() rounded with std::lround at once, and otherwise it returns -1. The problem is timing. Our plug-in changes TYPE on the audio thread and then updates its latency asynchronously on its message thread. That update probably never happens while the host sits idle, so the read taken right away can be the old value. Sleeping a fixed amount would be fragile, and a single extra process call may not be enough either.

So I keep the -1 case exactly as it is. When some port reports latency, I keep running process on a silent buffer of size block, sleeping 5 ms between calls and re-reading the latency each time. I return once the value has stayed the same for 200 ms, with a hard cap of 2 s so a plug-in whose value keeps changing cannot hang the harness. Each change of the value restarts the 200 ms window. Feeding silence should leave the compared output alone, but I still need to check that the extra processing does not disturb any state the callers rely on. A test should change TYPE and assert that the latency returned is the new, post-change figure.